The tracking and sequence tests for the preview tool each carry their own copy of the same scaffolding. That includes the result struct, the file-slurping and shell-quoting helpers, and the temporary-directory setup and teardown. It also includes the code that runs the tool and captures its status, stdout and stderr, and the PNG reader. The copies already differ slightly, so a fix or new capability in one is easily missed in the other. I want a single shared harness that both suites use. The tests should behave exactly as before.

Right now TrackingTest defines its own Result, Slurp and Quote in an anonymous namespace. It subclasses ::testing::Test directly. Its SetUp creates a directory from a /tmp template with mkdtemp, and its TearDown removes the directory with rm -rf only when the test has not failed. Tool builds a quoted shell line around VTHUD_PREVIEW_TOOL and redirects output into dir/stdout and dir/stderr. It decodes the exit status with WIFEXITED and WEXITSTATUS, using -1 otherwise. Png reads an image from dir and records a failure if that read fails. SequenceTest has a near-identical copy. Its Tool also takes an optional pPrefix placed before the command so that tests can set environment variables. That is the drift that comes from duplication.

I'll move all of this into a shared test header that both files include. Each file keeps only what is specific to it. The shared base class needs to provide dir, the SetUp and TearDown behaviour, Png, and a Tool that keeps the optional prefix parameter so the sequence tests still work. A defaulted prefix should leave the tracking suite's calls unaffected. Shown passes its extended argument vector straight to Tool, and Write and the sequence helpers only need dir. I'd rather use a common base fixture than free functions taking a directory argument, because the suites already use protected members like dir and call Tool unqualified. The using-declarations for Quote, Result, Slurp and ToolTest keep the existing references compiling unchanged. The sequence file adds Quote and Result next to its existing Probe and RGBA declarations.

One detail changes: the per-suite temporary directory prefixes, "vthud-tracking" and "vthud-sequence", probably collapse into one shared template. That only affects debugging, since a failing test still leaves its directory behind either way. I also need to check which includes each test file still needs. The tracking file still writes files with std::ofstream in Write, and the sequence file has its own AddDpxTimecode and decoding helpers. I should also check that the build adds the shared header's location to both test targets.

No new behaviour is being tested. The existing tracking and sequence suites should pass unchanged, and that is the check that the shared Tool, Png and directory handling match what each copy did before. That includes the environment prefix path used by the sequence tests.